The random-seek benchmark reports only the total cost of a seek through an index order. That total includes positioning the table and reading the found record. We are changing how records are taken in exclusive use: the bytes are copied only when something first looks at them. Once that happens, the seek figure alone cannot tell us how much of it is the index walk. We need a companion measurement that runs the same random seeks through the order alone, for NTX and CDX, in exclusive and shared mode. It should give the baseline the full seek figure is read against.

Today BM_RandomSeeks opens a table with an order through openWithOrder. It builds kRecords random keys inline from an mt19937 seeded with 7 and calls t.Seek for each. That path goes through the order and then positions the table. In exclusive use, Table::load is about to stand on a record the file already holds in memory without copying it, deferring the read until a field is looked at. A seek's cost then splits into the index part and whatever positioning remains. Without a number for the index part alone, I can't tell whether BM_RandomSeeks is near its floor or still paying for record handling.

I want the comparison to use exactly the same keys, so I'll pull the key generation out into a randomKeys() helper and have both benchmarks call it. The seed stays fixed, so every run and both benchmarks see an identical sequence. The new BM_RandomSeeksIndexOnly takes the current order with t.order(t.currentOrder()) and converts each key once, outside the timed loop, with seekKey. A failed conversion falls back to an empty QByteArray, so the loop never branches. Inside the loop it calls seekTo(k, false, found, recNo) directly, reusing found and recNo so the loop doesn't allocate. I'm calling seekTo rather than going through Table::Seek with some flag, because the point is to leave the record untouched and stay away from the Table positioning code entirely.

The argument matrix and the label format match BM_RandomSeeks, so the four cases line up row for row in the output. The label says 100000 seeks, as the existing one does, which presumably matches kRecords. Nothing here checks results. The benchmark measures time only, so its correctness rests on the key conversion mirroring what Seek does internally, which I should confirm against Table::Seek.